When a diode, JFET or MOSFET is translated into a wrapper subcircuit call, its written name gets an "x" prefix. That new name can collide with an element already present in the same scope. The same is true of controlled sources whose leading letter is changed. The output then holds two elements with one name, which the target simulator rejects or misreads. Renamed elements need a unique name in their scope, and the change should be reported.

Right now translate_d, translate_j (the l/w branch with no area) and translate_m pass prefix_x(name) straight to write_element_start. Nothing checks whether that name is already used in the element's scope. So a user file with both "d1" and "xd1" ends up with two "xd1" elements. The project now has a name book and a names module. An earlier translation pass can find names taken in a scope and assign replacements. renamed_element(ctx, original, written) returns `written` unless that pass flagged a conflict. In that case it returns another name, picked by adding "_2", "_3" and so on, and reports it.

I route all three device writers through renamed_element, passing the original name along with the prefixed one. The prefixing stays at the call sites, and deciding on a different name happens in one place. Controlled sources get the same treatment wherever the first letter changes to 'g' or 'e', but only when the name actually differs. Elements written under their own name probably just get recorded with note_written_element. Tests should cover several cases: a diode "d1" next to a subcircuit call "xd1" in one scope, which should give a suffixed name and an INFO message. The same names in different scopes should stay untouched. A controlled source whose letter is unchanged should keep its name.